When some reads fail or come back incomplete, the token evidence states less than it knows, or more. If the account read for a separate issuer fails, the whole issuer fact is dropped, including the name and prior-rug listing that came from the supply row. If the creation read fails, the created time from the earlier account reply is thrown away. If the contract's symbols can't be read, the token is treated as "not shared". A market reply whose `more` flag says rows remain is not counted as incomplete. Each of these should be reported as it actually stands.

Right now `IssuerFact` has a single `why`, so a failed account or permissions read makes the whole fact unavailable. The issuer's name and its prior-rug listing come from the supply's "stat" row, which was read fine. Only its age and control depend on the account read. I'll keep `why` for the case where no issuer is named, and add `account_why` for when the account part is unread. The fact can then be partly read, and its name and listing still count. The same split covers the contract-as-issuer path: a failed permissions read, or a failed creation read that leaves no age, sets `account_why` instead of wiping the fact.

`CreationFact` loses the created time whenever its own read fails, even though the first account reply, read moments earlier, carried one. I'll keep that value in optional `first_reply_created` and `first_reply_age_days`, filled only when an age can actually be computed. Only the measured verdict should use it. The scan verdict must stay exactly what /scan gives, so for the scan the age stays unknown. The output should mark such a creation as "partly" rather than "unavailable".

`TokenEvidence::shared` is a plain bool today, so an unread symbol list silently becomes false, and the subject becomes the contract. I'll make it `std::optional<bool>`. I'll add `Subject::both` for the unknown case, where the bits are those of either reading. I'll also add `shared_counted_as` to say how the unknown value was taken, with a different text depending on whether a symbol was chosen. Any code that reads `shared` as a bool, or switches on `Subject`, will need a look; `counted_as` probably needs a case for `both`.

For the market, I'll add `more`, taken from the reply, and fold it into `limit_reached`. Then "not every row read" holds either when the limit was hit or when the table says there are more rows. The market reader still needs to set it.

Tests should pin down four things:
- A second token account reply that differs from the first yields a partly creation that uses the first reply's age.
- A failed issuer account read keeps the issuer's name and listing.
- Unread symbols give subject `both`.
- `more` alone sets `limit_reached`.